When the page's web process dies and the page is reloaded, task replies the page was already handed but never acknowledged are dropped along with the call book. Their runs are lost from view. The reloaded page should be handed those runs, shown as the original page would have shown them.

Today on_web_process_terminated logs the termination and adds the current generation to channel.lost_generations, so replies still in flight to the lost page are kept. It then bumps the generation, clears page_ready and resets channel.book. The reset also throws away replies that already arrived and were handed to the page but never taken through book_taken. The page's script may have failed with the process, or the document may have gone before it reported taking them. For task commands this loses the run. The call book is the only place those replies live, so I have to pull them out before the reset rather than try to rebuild them later.

I'll use take_untaken_task_replies. It moves out, in call order, every booked call that is replied and carries a task. Each one goes into channel.kept as a KeptReply with the command, ok, json_text, the TaskCall (args and start time) and the ended time. Only task replies are kept. Plain replies stay dropped as before. The task's reply path also needs to call book_task_reply, which only records the task on calls that already have a reply, or nothing will be found. I should check that KeptReply has those fields and that kept replies are actually delivered to the reloaded page. A test should kill the process after a task reply is booked but before it is taken, and check that the kept entry matches the original call. A second test should check that calls already taken, or calls not yet replied, are not carried over.